Exporting a large table to HTML or plain text is slow when it has number columns, because every numeric cell goes through the general value-to-text formatting. The export should be noticeably quicker on such tables. Every cell must still read exactly as the table tools show it, with no change to digits, signs, exponents or integer formatting. People compare exports against what they see on screen and feed them to other tools, so any difference in the text, however small, is not acceptable.

Both TableExport::html and TableExport::text call tables::DataSet::valueToText for every cell. For doubles this probably does a 15-significant-digit formatting that is costly per call, and on a big table it dominates the export. I don't want to touch valueToText itself, because other parts of the program depend on it. The fix stays in the exporter as a small helper, cellText, that handles the common cases directly and passes everything else on to valueToText.

Two shortcuts are safe. First, a double that is a whole number strictly between -1e15 and 1e15 can be printed as a qlonglong. Within that range the 15-digit form has no fraction and no exponent. Second, for non-integer field types, QString::number with QLocale::FloatingPointShortest gives the shortest round-tripping text. If that text has at most 15 digits before any exponent, it should match what 15-digit formatting produces. I count only digits and stop at 'e' so the exponent is not counted. Values like 0.1+0.2 need 17 digits and fall back to the slow path. So do integer-typed fields with non-whole values, which keep their own rounding. Logical fields and anything that is not a double never take the fast path at all.

The test should not hard-code strings. It should build a Number column with awkward values, including 0.1+0.2, 1/3, 1e21, 2.5e-7, -40, 19.685 and 9007199254740993. It then checks that the text export equals valueToText for each value, which covers the integer path, the shortest path, exponents and the fallbacks.